When the content tool rebuilds a database over an existing file, a leftover write-ahead log from a program that was killed while that file was open can sit beside it. The rebuilt database must stand alone. It must never pick up rows from that stale log, and it must leave no log file behind. Its stored journal mode must stay "delete", as the delivered database's does.

The content tool's build command writes a fresh database to the --out path. If a "-wal" file from an earlier, killed session is still beside that path, SQLite may replay it on the next open. That would bring old rows into what should be a freshly built database, or leave the file in log mode. A new test should reproduce this. It builds once, opens a Connection and inserts a yekb row with 课本号 '9' so a log is written, and snapshots that log before the connection closes. It then puts the log back beside the file and rebuilds. Afterwards it checks four things: no "-wal" remains, the stored journal mode is "delete", integrity_check returns "ok", and row '9' is absent. It also first pins that KOVU_DELIVERED_DB itself reports "delete".

Reading the stored mode needs a read-only keyed open that does not itself switch the mode. That helper, storedJournalMode, currently sits in an anonymous namespace in another test file. So I move it into TestSupport, declared in the header and defined next to openDb, with the sqlite3 and cstring includes it needs. The other test file then uses the shared copy. The tool's build path probably needs a look too, to clear stray log files and set the journal mode explicitly before finishing.